The input module now holds back clicks, Enter and Space for a moment after a panel opens by itself, such as an end panel or a level's help page. The flow tests' click helpers press as soon as the panel is up, so they get swallowed. They should wait the hold out the way a child who saw the panel would, so the tests keep exercising real choices.

FlowTest's Click and QuickClick move the pointer and then press straight away. The ButtonDown/ButtonUp go to Director->Input whatever state it is in. When a screen the test just reached opened a panel on its own, the input module is now in a hold. Each press is dropped, and so is a release that belongs to a press begun during the hold, so the test never gets to its next screen. The fix is a small WaitOutHold helper, the same one the drawn-screen tests get. It ticks while Director->Input->Holding() is true and stops after at most 120 steps, so a hold that never ends cannot hang the test. Click and QuickClick call it before Move.

I keep the waiting inside the helpers rather than sprinkling Tick counts through each test, because the hold length belongs to the input module and may change. Tests that mean to click during a hold use their own plain click, as the overlay tests do, so the common helpers can safely wait. If this fixture has key-press helpers, they probably need a look as well.